The sources use two styles at once. Some files put `&` and `*` against the name (`const QString &path`, `auto *row`), while others put them against the type (`const QImage& surface`). Line wrapping is also uneven: some short calls are split, and some long expressions are not. I want the code, including the scripted test PDF engine, brought to one style, with the pointer and reference symbol on the type and wrapping at the project's chosen width. Reviews and diffs should then show real changes, not whitespace noise.

In ScriptedPdfEngine, the signatures of setPageCount, setOpenResult, open and render bind `&` to the parameter name. In render, the loop builds each row pointer with `auto *row` and `reinterpret_cast<uint32_t *>` on one long line. Elsewhere, such as PreviewBox::RenderPreview and the region tests, `&` and `*` already sit on the type. So the inconsistency is in the source, not in the compiler or the tools. It probably came from files being written or last formatted under different settings.

Fixing this by hand, one file at a time, would drift again. I'd rather settle the formatter's pointer alignment and column width and run it over every file, so the scripted engine, the raster and poppler engines, the page-range helpers and the preview code all change together. The header declarations have to match their definitions, so ScriptedPdfEngine's header changes with this file. Trailing comments there get realigned, and the include block gets sorted, which moves the skinart headers below the mainwindow and skin ones. The wider limit joins some calls that were split before. It still breaks the row-pointer line in render after the `=`, because that line stays too long.

Nothing should change in behaviour: the types, the arithmetic, std::min/std::max and fill_n all stay as they are. I still need to look at places where the formatter packs initialiser lists, since one test table now has two RegionCase entries on a single line. I'd check the build and run the existing tests unchanged. A formatter check over the tree would then catch any file that slips back.